The offscreen timing of the window on the million-member archive measures opening, sorting by name, and filtering key by key. It does not measure sorting by the other columns, though those sorts are just as likely to be slow on a list that size. It should also time sorting by size and by folder, each until the list is shown again. The extraction check in the same program should accept a final status that starts with "Готово" and goes on with more text, not only that exact word alone.

MillionMembers times the steps in order. It opens million.MAF until the list is painted, sorts by name until painted, filters key by key (typing, then taking the keys back), stops the filter bar, selects all, and starts an extract. Nothing here exercises sorting by size or by folder. The sorted model's ordering seems to be getting work elsewhere: key blocks, collated names, and the filter keeping the sort order. So the numeric and folder sorts need their own numbers on a million rows.

I will add both sorts right after FilterBar1->Stop. Each sort gets its own timer restart and calls ListView1->sortByColumn with ArchiveModel::kSize or kFolder, ascending. Each shows the viewport and then prints the SortedModel row count with the elapsed seconds, the same way the name sort is reported. Putting them after the filter is stopped means they run on the whole list. Driving sortByColumn directly, rather than clicking the header, keeps them comparable to the existing name sort. Running them before selectAll keeps the selection and extract timings where they were. The comments at the top of the file and above MillionMembers should list the new steps, and the comment on the function should name the filter as well.

The many-members extraction loop fails unless StatusText() equals "Готово" exactly. The final status may well now carry more after that word, so the check becomes startsWith. Any ending other than success is still reported with its text and exits 1.

This is a benchmark, so what it pins down is only that every step finishes and prints, and that the extraction ends on a status starting with "Готово". Sort correctness belongs to the list-window tests.